The semantic benchmark has no cases for the costs found most recently. libxml2 2.9 reads on after a fatal error: past a cut SYSTEM literal, past a processing-instruction target that is too long, or past a comment ending in "--->" into a later "-->". It reaches text the scan never checked. Some costs also grow with the text even inside every bound on its constructs. I want each of these measured twice: once at a size that used to block an app for tens of seconds, and once at about 60 KB. That shows both that the bad cases now fail fast and that what is left stays small.

It should also be possible to run only the cases whose name contains a given string, passed as an optional second argument after the time limit.

Today the benchmark takes one optional argument, the time limit in seconds, which defaults to 120. It builds a fixed list of cases, such as wide tags and 16 MiB of tags or of empty elements. Each case runs in a forked child, and a child still running past the limit is killed and reported that way. Results are printed with the case name padded to 58 columns. No case reaches libxml2's habit of reading on after an error, and there is no way to run a single case. With several 16 MiB inputs, each allowed up to the limit, a full run is slow.

The problem comes from how libxml2 2.9 behaves after a fatal error: it keeps reading from wherever the error left it. A SYSTEM literal is given up after 50,001 bytes, so a '[' inside it opens an internal subset whose attribute defaults are checked against each other in every element. A PI target that is too long makes the rest be read as content, where a start tag's attributes are compared pairwise. A comment ending in "--->" runs on, for libxml2, to the next "-->", which can sit inside a CDATA section or an instruction. Separately from those, comment openings that are never closed, many distinct names going into the dictionary, many small elements, and runs of '&' all cost more than the text's size suggests. The parser work elsewhere stops the parse at the first fatal error and refuses texts over 64 KiB, so the benchmark should show both effects.

My plan is to build these cases in one function that takes a flag for the size. At the blocking size each case should exceed what the old code could handle: 1,000 defaults by 100,000 elements, four PIs each followed by a tag of 115,000 attributes, and 16 MiB of distinct names. At the small size every text stays under 65,536 bytes, so it gets past the size check and its real parse cost shows. Putting both sizes in one function, rather than writing separate lists, keeps each pair next to each other with the comment that explains it. I append the blocking variants first, then the small ones.

Packing 115,000 attributes into one tag only works if the names are short. The existing `attributes` helper produces names like a0, a1, and so on, which get longer as the count grows. So I add a generator of four-letter names, aaaa, aaab and onward, built from base-26 digits of the index. A leading space separates each name from the one before. I also add a small `listed` helper so that generator and the attribute defaults can share one loop. Each PI in the blocking case must stay under the 1,000,000 bytes up to which the scan trusted libxml2 to read it whole. At roughly 50 KB of target plus 115,000 short attributes, it does.

The name filter is a plain substring match with `strstr` against each case's name. When the argument is absent the filter is the empty string, which matches every case, so the default run stays the same. More than two arguments now prints the usage line, and that line has to describe the new form. To filter, the limit must still be given first. A filter that matches nothing simply runs nothing. The new case names are longer than the old ones, so both the result line and the killed line widen the name column from 58 to 72 columns to keep the output aligned.

This file is a benchmark, not a test, so it pins nothing by itself. The refusals and the stop at the first fatal error belong in the unit tests, which get matching helpers for letter attributes and defaults. Running this benchmark should show the blocking variants coming back quickly as not converted, with the reason from the debug log. The 60 KB variants should finish in a small time with little extra memory.